Several source files have drifted from the project's clang-format style. Examples include misaligned trailing comments, continuation lines indented one column off, wrapping that no longer matches the column limit, and stray blank lines. Bring them back in line with the formatter's output so that future diffs carry only real changes, and change no behaviour.

In this file the formatting is off in two places. In the AddDispText call inside TRPDispWriter, the false branch of the conditional is indented one column further than clang-format aligns it. In the private members (line_, out_, lineStart_, counter_), the trailing comments sit one column further right than alignment to the longest declaration requires. Neither spot affects behaviour. The other files have similar drift, in both directions: some lines are wrapped below the column limit and get joined, and others run past it and get split. The likely cause is hand edits, or running a different formatter config or version. I will run the project's configured clang-format rather than fix spacing by hand, so every file ends up exactly as the tool produces it.

Nothing outside whitespace should change: tokens, string literals and comment text stay as they are. Because nothing changes behaviour, no new test is needed. The existing tests should still pass, and re-running the formatter afterwards should produce no further changes.